When a scene whose video is NULL or empty is activated, the tables page still tries to make tables. It also keeps showing the previous scene's table picture. It should forget the old table when the next scene is activated. For a clipless scene it should say "This scene has no clip" instead of running the table maker.

Today MakeTables goes straight from the pages box to the page bar and starts making, whatever the scene holds. A scene without a clip therefore gets a maker run that cannot succeed, and that run probably deletes or overwrites existing page files. The status bar is built with no panels at all, so the page has nowhere to say anything. AppState is gaining a SceneWithoutClip flag and a shared NoClipText, and the frames and scene pages check the flag the same way. So I check it at the top of MakeTables, write the text into panel 0 and return. That means giving StatusPanels a single 200-wide panel.

I also add a ClearScene that empties tableImage, repaints it and blanks panel 0. It matches the other pages' ClearScene, so that activating the next scene starts from a blank page. Whatever calls ClearScene on each page still needs wiring. A test should load a page and clear it, expecting a null picture. It should then run MakeTables with the flag set and expect the message and no picture, and expect page 1 still on disk since no maker ran. A final clear should empty the text again.